The check that a board answers a conversion of PA0 with both reply bytes exists only inside the diagnostic report. The new acquisition panel needs the same verdict, taken again about once a second while it scans, so a line or firmware fault shows up during a run and not only in the diagnostic.

Today examine_conversion runs the check itself. For each of two sentinels, 0xFFFF and 0xFEFE, it calls sa(-1, sentinel) and then times ea(0). It requires every count to be at most 1023. It treats the reply as having both bytes if, for some sentinel, the count's low byte differs from the sentinel's. From that it reports ok, one byte of two, or a third case for a count out of range. The panel's acquisition thread needs the same verdict. Copying the loop there would let the two diverge, so I am moving it out as check_answer on the session. It returns an answer (whole, one_byte or none) plus the last count and time, which the report still prints.

The mapping must keep the old precedence. If any count is out of range the result is none, even when the bytes differ. The reported count and ms are those of the last sentinel, as before. The report's messages and levels should stay the same. The acquisition has to call the check while holding board_mutex_ so it does not interleave with ead scans. Tests should pin down the three outcomes, for example with the simulated board's fault modes.